Every settings access spells out its file, section and key name, and its default, as loose strings at each call site. The same key is repeated in several places, which makes typos and drifting defaults easy. Each setting should be named once, in one place. Existing users' stored values must still be read and written unchanged.

Right now MDIPrincipale::setEnvironment and ChangeLangue call Settings::write with Settings::Sebrin, the "General" section and the literal "GlobalMode" or "Language" names. FrmLangue, the customer-file code and the port-device lookup do the same kind of thing. The start-up readers carry their defaults inline too, for example "Helvan" for GlobalMode. Because the same triple is retyped in each place, nothing stops two call sites from disagreeing. I want one table of key descriptors, each holding application, section, key and default, plus overloads of read, write and contains that take a descriptor. I'm keeping the string-based functions underneath, so the stored paths stay the same and old files keep working. PortDevice keys are built from a number, so they need a small function that makes a key rather than a fixed entry.

This file only needs its two writes switched to SettingsKeys::GlobalMode and SettingsKeys::Language. The value written is unchanged: the settingsText of the kind, and the language number as text. Other call sites move the same way. A test should check every table entry against its old file and path, for example Sebrin.ini General/Language and Wrenta.ini Tech/Debug. It should read a value stored under the old path, confirm that a write lands there, and confirm that a missing key reads as its default.